Saving a captioned picture writes a rating the user never picked. The picture had no rating, yet after save-and-next it has "2", apparently whatever the rating list happened to show. Fields the user leaves alone should stay as they were in the file.

Today the caption-and-save-next test expects the saved picture's rating to be "2". The test neither sets the rating nor shows the picture having one, so that expectation pins down a spurious write. The form probably reads the rating control's current entry on save and writes it back, even when that entry is only a leftover display value rather than the user's choice. I want the saved rating to stay empty when the picture had none and the user did not touch the list. I prefer that over a fixed "no rating" default entry in the list. What the list displays and what the record holds can differ, and only a deliberate pick should count.

Edge cases still need a look. A picture that already has a rating must keep it through a save. An explicit pick, as the frame test does by choosing the gold star at index 0, must still be written. Carrying the rating over in copy-to-all must not be affected. The test should assert that the rating stays empty while the other IPTC fields save as before, and that the file's modification time is still unchanged.